A power block restrictor ("..") written with very large numbers is read by its low 32 bits, so values from 2147483648 up turn negative and the query passes the weeder even though a block could then follow itself. Such queries should be rejected with a clear error about negative numbers.

When Block::weed sees a power block today, it checks that getLower() is at most getUpper() and reports kBadRestrictor if not. It then rejects a power block at the start or end. Nothing looks at the sign. Because the bounds keep only their low 32 bits, "BETWEEN 4294967295 AND 3" becomes -1 to 3. That pair is in order, so it is accepted. I will add a branch after the ordering check that fails with a new kNegativeRestrictor message when the lower bound is below zero. Widening the stored type or rejecting big literals in the parser would reach further into the code. Doing it in weed keeps it next to the other restrictor errors.

Because the ordering check runs first, a pair that is both out of order and negative still reports kBadRestrictor. "<= 4294967295" is probably one such case, since its upper bound reads as -1. The test file needs the same message text as the weeder. It should pin three cases: "BETWEEN 4294967295 AND 3" and "BETWEEN 4294967291 AND 4294967295" give the negative-number error, and "<= 4294967295" gives kBadRestrictor.